The mealdeck-data subcommands each report failures in their own way. The cookbook and shopping commands each carry a private helper that prints "mealdeck-data: …" to standard error and returns 2. They also print the usage text by hand when the arguments are wrong. The import/export code has yet another helper that prints the message and leaves each caller to return 2 itself. The message and the exit status should come from one shared place, so that every command reports failure the same way and no copy can drift from the others.

In the cookbook command, an anonymous-namespace `fail` writes "mealdeck-data: " plus the message to stderr and returns 2. It is used for an unknown `--paper` value, an output name that does not end in .pdf, .html or .htm, an output folder that is missing or not writable, and errors from `writeHtml` or `writePdf`. When the arguments are bad (a bad option or not exactly two non-empty files), the usage text goes to stderr through `fputs` and the command returns 2. The shopping command has a copy of `fail` word for word and the same usage block. The import code has an `error` that only prints, and its callers follow it with `return 2`. These helpers are all the same logic, so any change to the prefix or the exit code would have to be made several times.

I'll add a small shared header, `tool/CommandFailure.h`, with three functions. `commandFailed(message)` prints the prefixed line and returns 2. `sayFailure(message)` only prints, for places that must return something other than the exit code, such as `bookExists`, which returns a bool. `wrongArguments(usage)` prints the usage text and returns 2. I prefer free functions over a shared base class or an exception: each command stays an ordinary function returning an int, and every call keeps the `return something(...)` shape that the code already has. In the cookbook file the local `fail` goes away and every call moves to `commandFailed`. The usage block becomes a single `return wrongArguments(usage)`. The `<cstdio>` include stays because the success line still uses `printf`.

The wording must not change. The prefix stays "mealdeck-data: ", the status stays 2, and the usage goes out exactly as it is passed in, with no prefix or added newline, just as `fputs` writes it. Then scripts that check the output or the exit status see no difference. The success path, which prints "Wrote …" and returns 0, stays as it is. The shopping and import commands change in the same way. Some spots in import that still print and then return 2 by hand, like the encoding check, could use `commandFailed` later. The `init` function returns 1 on a folder it cannot open, which is a different status, so I leave that alone.

Tests should pin down three things: a bad `--paper` and a wrong suffix in cookbook and a missing book in shopping each give exit status 2 and a stderr line starting with "mealdeck-data: ". Missing arguments give status 2 and the usage text exactly as passed in.